The OpenGL renderer benchmark reports only timings for its scene (20,000 triangles, lights, glow, particles). When a frame gets slower or faster, nothing says whether the number of draw calls changed, or how many of them belong to the light pass. The benchmark should also print, once per run, how many draw calls one frame of the same scene issues and how many of those are light-pass draws. Timing changes can then be tied to draw-count changes.

Right now main sets the shader directory, prints the scene description and runs Measure at 640x480 and 1280x960 on the OpenGL device. Only time is reported. To count draws I would rather not instrument the GL path. The null device records the draw calls it receives and needs no GPU, so I render one frame there. I make it current with ScopedCurrentDevice and build a Renderer set up like the benchmark: glow on, the same projection and look-at, the BenchScene submitted. I clear the log just before Render so that anything recorded during setup or submission is not counted.

To pick out the light pass, I match each recorded draw's vertex shader source path against ShaderDirectory::PathOf("normalmapvertexshader.vsh"). Some draws may have no vertex shader, so I check for null before comparing. This assumes the light pass alone uses that shader. That probably holds, but it needs a look, because a count inflated by other passes would mislead. The count runs once before the timed runs and does not change their result or the exit code. I need to include the null device header. The check is really a manual one: the printed total and light-pass counts should be stable and should go up when lights are added.